The instruction box that ScreenCropper draws over the screen still uses a rounded-rectangle call Qt has deprecated, so the warning has to be silenced around it. That call goes away in newer Qt. Move to the supported API, keeping the box's look unchanged.

In drawInstructionBox I work out the box geometry from width(), h, and widthDivisor. I then call QPainter::drawRoundRect with roundness values 5 and 20, wrapped in QT_WARNING_PUSH/DISABLE_DEPRECATED/POP. The suppression only hides the problem. drawRoundRect is deprecated and is gone in Qt 6, so the code will stop building when we move up. The supported replacement is drawRoundedRect. Its default size mode is absolute pixels, but the old roundness arguments were relative, on a 0–99 scale. Passing Qt::RelativeSize keeps the 5 and 20 meaning what they meant before. The replacement still needs a check that its relative scale lines up exactly with the old one.

Dropping the warning macros is the point of the change, so they go too. The rect arguments dx, dy, w - 2*dx, h - 2*dy stay as they are, and so does the drawText call that follows. Other uses of drawRoundRect elsewhere probably deserve a grep. Testing this is visual: a screenshot comparison of the instruction box should show the same corner shape, and a build with deprecation warnings turned on should come out clean.